Whenever a sparkle is alive in front of the board, the game screen gives up on its held picture of the content and redraws everything every frame. A change to any small piece of the content also throws the whole held picture away. Sparkles are nearly always present, so the cache rarely helps. The screen should keep its held picture and redraw only the places that actually changed. The result must still match a full redraw pixel for pixel under MARBLEWEND_CHECK_FRAMES. It would also help to be able to see, under MARBLEWEND_FRAME_MODES, how many frames were drawn in each way.

Today ChooseMode builds one fingerprint from the shared values and the kind's own fingerprint. It allows holding only when, among other conditions, FrontSparklesLive is false, and then passes the bytes and that flag to the cache's Choose. As a result, any live front sparkle forces the whole frame to be drawn, and any difference in the fingerprint sends the whole content back to be captured again. The fingerprint already knows about parts: CFramePrint records parts with a key, a board flag and either a screen rect or a board box. Nothing here uses them yet. That is the opening.

My plan is to print each front sparkle as a board part of its own. The key is the sparkle's address, and the values are its position, group, frame and alpha. The box is the front sprite's half-size around the position. With sparkles described this way, the FrontSparklesLive exclusion can go. Before calling Choose I split the print. Bytes outside every part stay in the print's bytes. Each part becomes a stamp holding its key, an FNV-style hash of its bytes, and a rectangle. Screen parts get their rect widened by one logical unit on each side. Board parts with a box are projected with ProjectBoardBox under the view and tilt. A board part without a box, or with a projection that fails, gets the whole logical screen, which is the safe answer. When there are no parts, the bytes stay as they are and the stamp list is empty. The cache's Choose then has to accept the stamps and the logical size and offer a new Patch mode with its changed rectangles. That lives in the cache and needs its own change. I also log a count for each mode every 600 frames, but only when the environment variable is set.

Patching redraws the content into the held picture inside each changed rectangle. COffscreenLayer has no way to draw into it again without clearing, so it needs a Resume. Clipping needs a scissor, and Begin currently hides its scissor change behind a push and pop of attributes. I move the saving into a shared Bind, which records the outer scissor and turns it off. End then restores the scissor, so the clip I turn on inside the layer cannot leak out to the window. CDraw2D gets ClearAndClip, which clears colour and depth to see-through black inside the rectangle and leaves the scissor on, and EndClip to turn it off. I convert each logical rect to pixels with floor and ceil and flip it to bottom-left origin.

There is a subtlety with the batch layers. CModelBatch's own layers draw a board's edges slightly differently from drawing it directly. A picture patched in places would then disagree with itself along the patch borders. So everything drawn into the held picture goes through DrawContentDirectly, which turns layers off around DrawContent and restores the previous setting, read through a new IsLayerEnabled. The scratch draws used for checking take the same route, so the comparison stays exact.

If Resume fails I call CaptureFailed. Because of that, the later branches test cache->GetMode() rather than the mode I chose, since the mode may have changed. In Partial and Patch modes, the changed rects must also be marked in the drawn-over cells, so the window gets those areas laid again from the held picture.

For checking, Patch frames compare a fresh direct draw against the patched picture with zero tolerance, using their own message about a part drawing outside its box or missing a value. Tests should pin down several things. A moving sparkle should yield Patch with only its projected rect changed. A sparkle appearing or disappearing should still leave the picture identical to a full draw. A board part with no box should fall back to the full screen. The scissor state should be the same after a patch as before it.